The landscape stage render test builds its quarter-turn projection by hand instead of going through the engine's own stage setup. The test should exercise the same landscape GL state the game uses, so that a regression in that setup shows up here rather than slipping past.

Today LandscapeStagePutsRegistrationPointsOnTheirStagePoints calls stage_test::setPortraitStage(). It then loads the projection matrix itself: a 90-degree rotation around z followed by glOrthof(0, 480, 160, 480, -1, 1), and then it switches back to modelview. That copies what the game does instead of calling it. If SetStageGLState ever drifts, the test keeps passing against its own private matrix. So I want it to set a 320×480 viewport and call SetStageGLState(1, 480, 320), which I take to be the landscape branch with a 480×320 stage.

I need to check that SetStageGLState sets up both the projection and the modelview mode the way the hand-written code did. I also need to check that it gives the same x 0..480, y 160..480 mapping, because otherwise the expected pixel positions no longer hold. The viewport is set explicitly, since setPortraitStage probably set it before. The sprite assertions stay as they are. They should still show each registration point landing on its stage point after the rotation.